The registry suite has a test that reads a user's regedit export. It only works when OSTRELLE_SOURCE_DIR is set and the fixture file sits at the expected path under the source tree. Otherwise the copy fails and the test fails for reasons that have nothing to do with the registry code. The registry tests should run without depending on the outside environment or on files in the source tree.

Today ReadsTheUsersRegeditExport builds TempHives, creates the directory for hives.currentUserFile with QDir().mkpath, and copies tests/platform/fixtures/regedit-export.reg into it. It finds that file by joining qEnvironmentVariable("OSTRELLE_SOURCE_DIR") with the relative path. It then checks two things: that "odbc source" is read regardless of letter case, and that Height is read from the dlgLog subkey below kSettingsKey. If the variable is missing or the fixture has moved, the ASSERT on QFile::copy stops the test, and the failure says nothing about the registry. It is the only test here that reaches outside the temp hives, so I am taking it out of this suite rather than trying to make the path lookup sturdier.

Once it is gone, nothing else here uses QDir, so its include goes too. QFileInfo was only used by this test, but I keep QFile, which readFile and the other tests still rely on. The two behaviours it covered, case-blind names and reading a nested key from an export, still matter. I need to check whether they are tested elsewhere, ideally with input built in the test itself instead of a file in the source tree. I also need to check whether the fixture file or the environment variable setup is still used by anything else.